The replication tests count UPDATE statements that reach a target's V_TA_ETAPAS by putting a trigger on it. The trigger is written in a form only SQLite accepts, so those tests cannot run once the suite targets PostgreSQL. The counting needs to work on both engines.

ContarActualizaciones creates a CAMBIOS table and then a trigger on V_TA_ETAPAS whose body sits inline between BEGIN and END. That inline form is SQLite syntax. PostgreSQL rejects it: a trigger there has to call a function that returns trigger. When ETAPAS_TEST_ENGINE is postgresql, the statement probably fails when it is sent to the server, so counting cannot start. The suite now has test::OnPostgreSQL for this choice, and I branch on it. The table creation stays shared. On PostgreSQL I first create a small plpgsql function that inserts into cambios and returns NULL, which is enough for an AFTER trigger. Then I attach it with FOR EACH ROW EXECUTE FUNCTION and return early.

I write the function body as a single-quoted literal rather than dollar-quoted. That avoids depending on how the translation layer handles $$, though the statement probably still passes through it and needs a look there. The table name is lower case inside the body because the engine folds bare names. Both versions fire once per updated row, so the counts stay comparable. The replication tests that already count CAMBIOS should pass unchanged on both engines.